The test scaffolding decides whether recycling is safe under wine by reading WINEPREFIX and XDG_DATA_HOME through its own narrow, fixed-buffer environment lookup. A long value comes back empty, and non-ASCII characters may be garbled. It should read these the same way the rest of the project does.

Right now `DiscoDiProva::CestinoSicuro` returns true outside wine. Under wine it calls a file-local `Variabile` that wraps `GetEnvironmentVariableA` with a 2048-byte buffer. If the value doesn't fit, it silently returns an empty string. The ANSI call also converts through the code page, so a prefix path with non-ASCII characters may not survive. The check then compares `XDG_DATA_HOME` against the part of `WINEPREFIX` before its last slash plus "/home/.local/share". A mangled or empty value quietly makes recycling look unsafe.

I'll drop the local helper and call `VariabileAmbiente` with wide names. It returns a std::string, so the comparison logic stays as it is. It is probably the shared helper that other code, such as the new startup-entries tool `Avvio`, relies on. One reader beats two that disagree on encoding and truncation. How `VariabileAmbiente` handles long values and what encoding it returns still needs a look. The edge cases stay the same: an unset prefix has no slash, and an empty data home gives false. A test should pin down that a wine prefix with a non-ASCII path still yields a match.